The scene cannot show the user who else is in the session or how the connection is doing. Today it can only send the user's choices on to the session, and it reaches the session itself only for observers. A People panel is wanted. It should show the server's address, this user's name, the state of a client's connection to the server and the reason when it fails or drops, link health such as round trip, lost packets and queued events, each other user with the model they picked, and how loud the microphone is while talking. It must work when no session is running, and the scene must still not learn how the session is run.

The port between the scene and the running session is one-way today. The scene announces a selection, toggles push-to-talk, and can get the Session pointer for its observers, and nothing else. The scene has no way to ask who is there or how healthy the link is. The program that fills in the port holds gClients, gConnectionToServer, gIsClient, gClientName and the voice level, so it is the side that has to answer. I will add one call that fills a plain snapshot, SessionStatus, which holds the address, user name, connection state text and reason, a LinkHealth, and PersonStatus entries in join order. I will also add talkLevel for the microphone, a value from 0 to 1.

The scene could reach through session() and read the roster and connection itself, but that would teach it how the session is run, which is exactly what the port's header comment rules out. A snapshot filled on demand keeps the scene reading plain values on the main thread. The connection state stays a string, not an enum, because the session reports its own words such as "retrying", and the panel should show whatever it reports. talkLevel gets a default of 0 so ports that do not capture need no change. describeSession stays pure so every port must answer it. The null port resets the status to empty.

There are edge cases. In the server, userName and connection stay empty, and each person carries hasLink for the server's own connection to them. A client has hasLink false until a connection exists, and model stays empty until the person picks one. The app's port will delegate to a helper in a new sessionview module. The address text has to be recorded in startNetwork, and main has to watch the session for display. Tests should pin down that the null port clears a filled status, and that people keep join order and carry the right link flags on server and client.